The test file for the page controls defines its own helper that pumps window messages, timers included, for a set number of milliseconds. Other tests that need to wait on timers or animations cannot reuse it. The wanted outcome is that the helper is available to every test from the shared test utilities.

Right now this test file has a file-local `pumpFor(DWORD ms)` in its anonymous namespace, next to `sendInput`. It computes an end tick from `GetTickCount() + ms` and loops while the signed difference to the current tick stays positive. Each pass calls `dui_test::pump()` and then sleeps 10 ms. The signed cast is what keeps the loop correct when the tick counter wraps. Nothing in it belongs to this file. It only depends on `pump()`, which already lives in the shared test header.

I move the function into that header as an inline `dui_test::pumpFor`, right after `pump()`, with the same body, so the behaviour does not change. Here the local definition goes away and a `using dui_test::pumpFor;` takes its place, alongside the existing `using dui_test::place;`. That way the calls in tests such as `DraggingTheTitleBarMovesTheWindow` compile unchanged. If I left the local copy in place, an unqualified call would probably be ambiguous once the using-declaration is added. Other test files that roll their own wait loops are worth a look later, but that is outside this step. The existing tests that call it already cover it, so I don't need a new test.